Converting names and paths between the Windows and Unix forms does more work than it needs to on every file call. Plain ASCII names are scanned once and then copied, ASCII runs are widened through a temporary string, and each mapped native path is copied again into the result. This conversion runs on every file-system call, so the extra passes and allocations add up. Conversion should touch each character once and build each path once. The results must not change: the same names, the same errors (including names over 255 bytes), and the same handling of paths too long for one system call.

Today `NameToUnix` takes two passes over a plain name. It first scans for any character at or above 0x80, a NUL, or '/'. If there is none, it checks the 255 limit, resizes `out`, and copies. `NameFromUnix` finds the leading ASCII run that stops at a backslash or a high byte, then appends it with `out.append` over a char range. That may build a temporary before widening, and there are two branches depending on whether the run covers the whole input. In `mapNative`, a short native path is copied into `out.path` before returning, and a long one has its tail copied into `out.path` after the directory walk.

For `NameToUnix` I will resize `out` up front and copy each character as I check it. When the loop reaches the end, a name of at most 255 returns success. A longer one must give `out` back at its original size `start` before returning `ERROR_FILENAME_EXCED_RANGE`, because the old code left `out` untouched on that error. On the first codec character I also resize back to `start` and fall through to the `rawBytes` path unchanged, so that path still sees `out` as the caller passed it. For `NameFromUnix` I will resize once and widen each byte through `unsigned char` into `out.data() + start`. That keeps one path for both cases, and `start` is then set before the slow loop, as that loop probably expects.

For `mapNative`, the short case should not copy at all. The converted string probably already lives in `NativePath`; I need to confirm where `native` is stored. The long case stores only the tail in a separate `rest` member, and readers go through `rel()`, which picks whichever applies. Every user of `np.path` has to move to `rel()`. `GetVolumeInformationW` is one. Any other caller still needs a look, or it will read an empty or stale field.

Tests should cover these cases. Names with the first non-ASCII character, NUL or '/' at the start, in the middle and at the end. Plain names of exactly 255 and 256 characters, checking both the error and that a non-empty `out` comes back unchanged. Unix names with a backslash or a high byte at several positions, appended to a non-empty string. Paths just under and over `PATH_MAX`, to check that `rel()` gives the full path or the tail with the right `dirfd`.